The results boards get their table controls and hero background through setters that are called after construction. This means a Boards object can exist without controls and has to fall back on a null check. Both should be given when the object is made, so it is never half-set-up.

Right now WindowResults builds m_boards and then calls setTableControls and setHeroBackground in its constructor body. Boards keeps m_controls as a pointer that starts as nullptr. Because of that, showResult has to check the pointer before it reads Pic1, and it centres over the main window when there is no pointer. The setters exist only to finish a construction step that the caller always performs. Nothing stops a caller from forgetting them, and nothing stops someone from calling them again later.

I'll have the constructor take the controls as a const TableControls reference and the hero background as a QPixmap by value, moved into m_heroBack. m_controls becomes a reference, and the two setters go away. WindowResults then passes both values in its member initializer. showResult still falls back to the main window when Pic1 itself is null, so that edge case stays. Only the null-controls case disappears.

Any other place that constructs Boards or calls the removed setters needs a look. A test should check that a result is centred over Pic1 when it exists and over the main window when it doesn't.